The main window owns only the connection handler today. Nothing acts on data arriving at the serial port: received text never reaches the receive pane or a capture file, line errors are not reported, and a lost device goes unnoticed. The capture, menu, printing, programming and panel-command handlers have no owner either. The window should build and hold all of these so the application works end to end. A capture file left open should be closed on unload, and each port option should show which device it maps to.

The window header forward-declares only Connection and keeps one std::unique_ptr to it, reached through connection(). The window is the place that owns the handlers and its context, but the receive path and the other menus have no owner, so they never get connected. I need one owning pointer for each of the capture log, receiver, save-received, tenant, parameter, edit menu, receive printing, programming code and panel commands. I forward-declare each type in the header and include the real headers in the source file, which keeps the header light. I build them in the constructor after Connection and before wire(). CaptureLog has to come before Receiver because Receiver takes it by reference. The members are declared in the same order, so they are destroyed in reverse and the receiver goes before the log it refers to.

Tests and other handlers need to reach some of these objects, so I add accessors for them, matching connection(). Programming code and panel commands stay private because nothing needs them from outside yet. On unload I close the capture log through its own close handler when the context says it is open. That has to happen before the ending flag is set. I also add showPortDevices, called at the end of Form_Load, which puts each option's device from deviceFor(n) into that option's tooltip for options 1 through 4.

A test should run the window on a real pseudo-terminal. It connects, opens a capture file, feeds bytes in, and checks that the pane and the capture file both hold them exactly. It should cover every byte value except XON and XOFF.